pmckeys has no proper help. With no arguments it shows a usage screen, but there is nothing that lists every form of invocation and option, the key names it accepts, the environment it reads, which serial device it would use, or what its exit statuses mean. The cable screen also sends readers to "docs/wiring.md in the pmckeys source tree", which people who installed the tool do not have. I want `pmckeys --help` to give all of this from one screen and to point to the installed wiring guide. The cable screen should point there as well.

Right now the help screens are displayUsage, which prints the bracketed usage line and a fixed block of text, and displayCable, which prints the pin table and ends with a list of references. One of those references is docs/wiring.md in the source tree. That is a fine pointer for a developer, but an installed user has no such tree. displayUsage also takes a non-const App& even though it only reads progName(). Nothing prints options, environment or exit statuses, so a user has to go to the man page or guess.

The command line is moving to a single table of forms, commandForms(), where each entry has a kind (keyword, trail prefix or option), a synopsis and a summary. That table is the reason I won't hand-write the --help text. If I typed the forms into the screen, they would drift from the dispatch, the completions and the man page, and the point of the table is that none of those can name a form the tool lacks. So the screen loops over the table twice. The first pass prints the non-option forms under the Usage line, after a fixed "TOKEN..." line, because key sequences are the fallback and have no table entry. The second pass prints the options under their own heading. A small helper pads each synopsis to a 28-character column. When a synopsis is 28 characters or longer it gets a single space instead, so the padding arithmetic never goes negative.

The key names come from kKeyNames, and printing them in one long line would be unreadable, so I wrap them. Every line starts with a three-space indent and each name is added with a leading blank. Before adding a name I check whether the line plus that name would pass 76 characters, and if so I flush the line first. I print the compound commands only as a count, kCompoundCommandCount, with a few examples, and point to `pmckeys commands` for the full list. The environment part describes PMCKEYS_DEVICE and shows the device path actually in use, taken from HardwarePortFactory, along with whether it came from the environment or is the built-in default. That is the first thing someone needs when the board is not found. The exit-status sentence has to match the ExitStatus enum: 0 done, 1 not done with the reason on standard error, 2 usage error.

The installed documentation directory comes from the build as PMCKEYS_DOC_DIR. I fall back to /usr/local/share/doc/pmckeys when it is not defined, so the file still compiles on its own. Both --help and the cable screen use it through string-literal concatenation, as does the version string PMCKEYS_VERSION, which the build probably already defines because the tables generator uses it. Elsewhere, the dispatcher has to route --help to displayHelp, which takes a const App& like displayUsage now does. The man-page generator gains @DOC_DIR@ and an options list built from the same table.

Tests should pin the whole --help output against an expected file. That file contains @DOC_DIR@ and @VERSION@ placeholders, which the test helper replaces, so the expectation does not hard-code an install prefix. The tests should also check that every OPTION entry in the table appears in the output, that no key-name line runs past the width limit, and that the cable screen names the installed wiring.md instead of the source tree.